The serial work-screen test stops a transfer by calling the "Trans Stop" command (1030) directly. That skips the path a real user takes, a mouse click at the button's place inside its group box 1034. If the group box swallowed clicks, or the button were disabled, the test would still pass. The test should press Stop the way a user does.

The test StopEndsTheWalkAfterTheScaleBeingServed starts a read with Command(1001). It waits until scale 07 has had at least four commands, then calls Command(1030), which dispatches the stop command straight to the screen. Nothing checks that button 1030 can actually be reached by the mouse. It sits inside group box 1034. A group box made before the controls it frames lies above them in z-order, so if it did not pass the mouse through, a real click would hit the box and Stop would never fire. A disabled button would also be skipped by the direct command.

Other tests are moving to a shared ClickAtControl helper in tests/support/click_at.h, which clicks at a control's place. Here I include that header and replace Command(1030) with an asserted ClickAtControl(*m_screen, 1030). The test then fails if the click lands on nothing. Everything after the stop stays the same: the walk must finish, model.Joined() must be exactly {"07"}, and 1001 must be enabled again. I use the helper rather than AfxSimulateClickAt with hand-worked coordinates so the test does not depend on the dialog layout.